Each benchmark executable repeats the same hand-written main: it creates the Qt core application, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. Some add their own teardown in the middle. This duplication makes the startup sequence easy to get out of step across benchmarks, so one shared entry point is wanted.

Today this file's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. Another benchmark has the same body but also resets its fixture's container and database between running and Shutdown. Copying this everywhere invites drift. I'm moving the sequence into bervasto::bench::runBenchmarks, declared in a new benchmark_main.h. It takes argc and argv, plus an optional callback that runs after the benchmarks and before shutdown. That covers the fixture-teardown case without each file rebuilding the whole sequence around it. This file has nothing to tear down, so it calls the two-argument form and returns whatever the helper returns.

The helper must create the Qt application before benchmark::Initialize and keep it alive while benchmarks run. The exit code of 1 for unrecognized arguments must stay as it is. The cleanup callback must run before Shutdown, which is where the other file puts its resets today. Other benchmark mains probably need the same conversion, and the new header and source need to be added to the benchmark build. A quick check should confirm that a bad flag still returns 1 and a normal run still returns 0.